Worker threads in a distribution run reach the window thread in two separate places: their prompts, and the per-worker file system made when a new worker starts. Each place carries its own copy of the rule that nothing runs on the window thread once the run is stopping. These copies can drift apart. The file system's copy is also a local in the function that makes workers, so it does not clearly live as long as the worker that may use it. Both paths should share one rule that lasts as long as the session, and what users see should not change.

Today `WorkerPrompts::Ask` builds a `WindowTask` that calls the prompt only when `flags_.stopRequested` is false, and hands it to `Mailbox::RunOnWindowThread`. Otherwise the default answer stays, which is the answer that stops. `Session::FreeWorker` builds a `WindowCall` lambda named `ask` with the same guard and the same mailbox call, and passes it to `run_.tools_.fs.ForWorker`. The two bodies are the same. The stop check is the key part: a question or file-system callback that comes up during shutdown must not reach the window thread.

The `ask` in `FreeWorker` is a stack local. If `ForWorker` keeps a reference to it rather than a copy, that reference dangles once `FreeWorker` returns, while the worker's file system may still call it later. I still need to check how `ForWorker` stores its argument. Either way, one call that lives as long as the session settles the question and removes the duplicate.

So I am giving `Session` a const `WindowCall onWindow_` member, declared after `mail_`. It captures `this` and reads `run_.flags_.stopRequested` and `mail_` only when it is called, so the order of initialization is not a concern. `FreeWorker` passes `onWindow_` to `ForWorker`. `WorkerPrompts` takes a `const WindowCall&` in place of the `Mailbox&`, and `Ask` becomes a call to `onWindow_` with a lambda that assigns `answer`. Because `answer` starts as `whenStopping`, a call skipped during a stop still returns the stopping answer, which is the same behaviour as now. I considered a free helper that takes a mailbox and flags, but the file system already expects a `WindowCall`, so sharing one member is the more direct fit. `WorkerPrompts` keeps its `flags_` member, because I have not checked whether anything else in the class still reads it. Its class comment should say that a question asked after a stop is not shown because the call does not run it.

On lifetimes, `WorkerPrompts` holds a reference to `session_.onWindow_` and lives inside `Worker::Serve`. Workers are owned by the session, so the session member should outlive every use. The task captures `fn` by reference, and `RunOnWindowThread` probably blocks until the task has run, as the current code already relies on, so the `fn` reference stays valid for that time.

A test should pin down three things. With the stop flag set, a worker's yes/no/cancel prompt returns `Cancel` without the underlying prompt being asked. A window call made through the worker file system is skipped in the same way. Without a stop, both reach the window thread one at a time and the prompt's answer comes back unchanged.